Several source files, this tile widget among them, no longer match the project's formatter output. Some lines run past the column limit, some wrapped lists and calls break in places the formatter would not choose, and a constructor's initializer list is packed onto one line. Because of this, any formatter pass or format check rewrites unrelated lines, which clutters reviews and makes real edits hard to spot. I want the code, tests and command-line tool brought back in line with the formatter's style. Behaviour must not change at all.

In the picture-tile code, the TPictureTile constructor lists surroundings_, list_, picture_ and boxWidth_ together on one initializer line and puts boxHeight_ on the next. The QObject::connect call that hooks the paint box's doubleClicked signal to OnDoubleClick, and the setGeometry call in BuildButtons, both run past the column limit. The range-for over the editing buttons in EnableEditing wraps its braced list in a way the formatter would not produce. Each of these is a layout problem only. The code itself is correct.

I would rather let the formatter produce the new layout than re-wrap lines by hand, so that the result matches exactly what a format check expects. When the constructor's initializers do not fit on one line, the configured style seems to put each one on its own line, and I should keep that rather than fight it. The connect and setGeometry calls break after an argument, and the continuation lines up under the opening parenthesis. The enum list in EnableEditing moves onto its own lines after the colon of the range-for. No tokens change in any of these places: no identifiers, no argument order, no captured this.

The same pass has to cover the other files that drift from the style. That includes the tile test bench and its data rows, the orientation and turn tests, and the command-line parser, where the single-line if/else chain gets split so each branch body sits on its own line. I need to check that splitting that chain leaves every else attached to the if it belongs to, since the branches have no braces. No new test is needed. The existing tests should pass without any change in what they assert, and running the formatter over the tree again should change nothing.